In this benchmark program's main, the initializers for the families and controls arrays are each split over two lines. The surrounding code keeps array initializers on a single line. These two should match that style, with the benchmark's behaviour left unchanged.

Right now main builds two constant string arrays. families holds Fasta of Keys(indexed, true, 1) and Keys(indexed, false, 1). controls holds Fasta of Keys(counted, true, 2) and Keys(counted, false, 2). Each initializer wraps onto a second line with its elements aligned. Nearby declarations, such as indexSizes and countSizes, put their whole brace initializer on one line, so these two stand out. The joined lines are still fairly short, so probably the project's formatter or line-length limit would accept them on one line.

This is a formatting change only. Each array keeps its element order and its arguments, so families[0] and controls[0] still use the true variant and index 1 still uses false. The loop that fills indexTimes and countTimes still runs over them exactly as before. I am not renaming anything or moving the Fasta calls into a helper, because that would go beyond what is asked. No new test is needed. It is enough that the program builds and gives the same output.